Hidden helper windows for bootstrap and offscreen contexts are placed only by the adapter description's origin, and always on the default screen. On systems with several adapters, especially two adapters of one driver that share a description or separate X screens, contexts can end up on the wrong adapter. Their pixel formats and shared objects then don't match the intended display. Contexts made for a display key should belong to that key's adapter.

Today ContextBootstrap and ContextOffscreen each call DisplayOrigin(adapterDescription, true) and create an InternalWindow at that point, with no parent. Matching by description is ambiguous when two adapters of one driver report the same description. A position alone also cannot leave the default screen, because each X screen has its own desktop. The result is that the context is served by whichever adapter owns that spot on the default desktop. I'll add one protected static helper, CreateInternalWindow(key), to the Context header. Both callers then share it instead of duplicating the placement. The helper matches on output name together with description, takes the origin of that output or of the first attached output, and parents the window to that adapter's desktop window. That last part needs InternalWindow::Create to accept a desktop HWND. A key that matches no output falls back to the old DisplayOrigin placement.

Edge cases: an empty key, a failed Adapters() call, and an unattached output whose adapter has no attached outputs, where the origin becomes (0, 0). Related work elsewhere: the pixel-format query in initialize should run on the right adapter, and sharing across adapters should be refused before anything is created. Tests should cover two adapters that share a description, confirming the window lands on the adapter that owns the output, and the error raised for cross-adapter sharing.